When a segment's worker produces packets faster than the joiner consumes them, the queue between them spills to a temporary file. Today every spilled packet is written, and later read back, one at a time while the queue's lock is held, and every push wakes the joiner. Under load, the worker and joiner stall each other and the disk sees many small writes. Spilling should keep packet order and stop slowing both sides down.

Today `push` takes `mutex_` and keeps a packet in `in_memory_` only while `file_packets_` is zero and the memory limit holds. Otherwise it calls `spill`, which looks up the temporary folder and does a `pwritev` of that one record, still under the lock. `read_spilled` also runs under the lock and does a `pread` per record. Every push ends with `notify_all`. The joiner therefore waits on disk I/O it does not need, the worker waits on the joiner's reads, and records hit the file one small write at a time.

I want to split the state by owner. `mutex_` keeps only the shared facts: the in-memory deque and its byte count, a `spilling_` flag, and `file_end_`, which counts the bytes of whole records the worker has published. `spilling_` replaces `file_packets_`. Once it is set, every later packet goes to the file, so packets in memory still come before everything in the file. The worker alone appends records to `spill_buffer_` and writes them out about a megabyte at a time outside the lock, remembering `folder_` for errors. The joiner alone keeps `taken_`, `read_offset_` and `read_buffer_`. It reads in pieces up to `file_end_` and must cope with a record that straddles the end of a piece. Wake-ups become batched through `joiner_waiting_`. The end of the queue and any failure must still flush the spill buffer and wake the joiner, or the last packets probably get stranded. Tests should pin down that order holds across the spill boundary, that a record larger than a piece reads back correctly, that a short tail arrives at the end, and that a failure still surfaces.